When a run starts, its values and start word go to the instrument one at a time. If one value lies outside its calibration unit's range partway through, the earlier lines have already gone out, so the instrument is left half set up. Each refusal also pops up its own box. Film preparation's rate and volumes are always judged against the peristaltic pump, even when the doser is the chosen dispenser. A script line refused for a cell move gets a separate box from the script's own.

What is wanted instead:
- A start succeeds whole or sends nothing at all.
- The operator gets one box that lists every refusal.
- Film preparation is judged by the dispenser actually chosen.
- A script's refusal appears once, in the script's own box.

Today the provider offers a static ValueAllowed(Word, Value). When the value lies outside the range of its word's calibration unit, it shows the refusal in the main window, and the caller then sends nothing for that word. Every other command goes out the moment it is called. That is the root of the problem. A window's start sends its values in sequence, then its start word, so a refusal on the fifth value leaves the first four already applied on the instrument. Each refusal also pops its own box. On the window side, FieldSpeedCode quietly clamps an unchecked speed to the drive's limits rather than refusing it, which hides the problem instead of stopping the start.

I want the provider itself to be able to hold a run's start. BeginStart raises a depth counter. While the depth is above zero, every command line is held rather than sent, and every refusal is kept in a list rather than shown. EndStart(Send) releases the held lines in their order, with the start word last, but only when Send is true and nothing was refused. Otherwise it discards them. A depth counter rather than a flag lets a start begun inside another one join it: the inner EndStart only answers whether nothing was refused, and the outer one does the sending. Queries cannot be held, because they need their answer, so they still go out immediately.

A guard object on the window side, TRunStart, can pair the two calls so that an early return still ends the start without sending. That guard can also show the one combined box. I am choosing this over having each window pre-check all its values, because the refusals can arise anywhere along the path, both in the provider and in a window's own conversion.

ValueAllowed becomes a member, Refusal. It returns the refusal text, empty when the value is allowed, instead of showing it. It has to be non-static now, because film preparation's rate and volumes must be judged by whichever dispenser the last FpPumpType= named, and that is provider state (FDispenser). Takes gains a Dispenser argument that defaults to the pump, so existing callers keep today's meaning. Refuse(Text) is the single entry point for refusals from windows: inside a start it keeps the text, and outside one it shows it. I also keep FDispenserBeforeStart, because a dropped start must not leave behind a dispenser that it never actually named to the instrument. RefusedWordForCheck lets tests force a refusal on any chosen word. For scripts, CellMoveRefused takes Tell: when Tell is false, the reason is stored, and TakeRefusalReason hands it over once, so the script can say why it stopped in its own single box. The header needs the vector include.

Tests should pin down the following:
- Nothing goes out between BeginStart and EndStart except queries.
- A clean start sends its lines in call order.
- A start with an out-of-range value keeps exactly one refusal naming the word and value, sends nothing, and leaves Starting false, after which lines flow normally again.
- Nested starts send only at the outer end.
- EndStart(false) sends nothing.
- A volume inside the pump's travel but beyond the doser's is judged by whichever dispenser was named last.